When another program writes a file while Texelforge is saving it in place, the error says only that the file was written meanwhile. It does not say where Texelforge kept the copy of what it was saving, so the user cannot find their work. The error, in its text and in the value code can read, should name that kept copy whenever there is one.

Today `FileError::writtenMeanwhile` takes only the path and `partly`, and `keptCopy()` is documented as set only for unfinished files and for write-in-place failures that left the file marked. The write in place does keep a copy, but when the mark is found gone it throws `MarkGone` without naming that copy. The copy stays on disk for the next start, and the user is never told where it is. I'll add an optional `keptCopy` to `writtenMeanwhile`, defaulting to none so existing callers still compile. It is stored the same way as for `leftUnfinished` and appended to both the `what()` text and the translated description. The header comment on `keptCopy()` needs updating to cover this kind.

On the placement side, `MarkGone` gets a copy field, filled in by a catch around the marked write when a copy is kept. While in there I'm also moving `fileWrittenAnew` after the mark's flush. An earlier failed write's copy must survive until this write's mark is on disk. A file already carrying the mark must never count as restored either. A test should fail the reserve, overwrite and mark steps after an earlier failed save. It should check that the file stays marked and the earlier copy exists, and on a mark failure that the error names a copy that exists.